The test installation can only copy one fixed tree out of the build, the definitions folder. The return database test fixture carries its own private copy routine to bring the year's delivered data (USR/FL2023) into the installation. A new file-wizard test and a desktop benchmark for the file wizard also need that same year data in their installations. The installation should offer one way to copy any build folder into its root, so that every test and benchmark copies data the same way and no copies of the copy loop are left behind.

Today TestInstallation's constructor walks buildDefinitionsFolder() with a QDirIterator and copies each file under definitionsFolder(), creating parent directories and throwing if a copy fails. ReturnDatabaseTest has an anonymous copyTree doing the same, fed with buildPath of the backslash form "USR\\FL2023\\" and a target of root() plus "USR/FL2023/". The file wizard benchmark would be a third place to write this loop. It needs the descriptors and working tables of the year before the wizard can produce a supply file.

My plan is to put a copyFromBuild(folder) member on TestInstallation. It resolves the folder against ELH_BUILD_ROOT through DataPaths::resolve and mirrors it under root() plus the same relative folder. The constructor then calls copyFromBuild("etc/kbr/"), and the fixture calls copyFromBuild("USR/FL2023/"). Passing one relative path for both source and target keeps the two sides from drifting apart, as the fixture's separate backslash and slash strings could. The folder has to end in a slash, because the target is built by plain concatenation. Probably "etc/kbr/" is where definitionsFolder() points, but I should confirm that before replacing the explicit pair. I also need to check that DataPaths::resolve accepts forward slashes. The existing throw on a failed copy stays, so a file that cannot be copied, such as one already present at the target, still stops setup loudly. With copyTree gone, ReturnDatabaseTest no longer needs QDirIterator. buildPath stays, because the catalogue still loads through it.

For tests, the existing database tests should pass unchanged. The new wizard test's SetUpOpened, and the benchmark's skip check on a written supply file, show whether the copied data arrived.